The footer's version line takes text from the bulletin page. If that text holds something like a tag, the label renders it as markup instead of showing its characters. That can restyle or break the line. It should show exactly the characters it is given, on one line, like the other page-fed labels.

Right now createFooter builds the version line, named Label4, as a bare QLabel. It gives it the pending text, moves it to 120, 240 in twips and calls adjustSize. A bare QLabel decides from its content whether to treat text as rich text. Later the line gets set to the prefix plus the latest version read from the page, so a tag in that section would be drawn as markup. The helper ui::addLabel already names, places and sizes a label. It is now meant to produce a plain label that draws exactly its text, so I'll build the line through it rather than call setTextFormat on the spot. That keeps one place deciding how page text is drawn. The catalogue panel's labels move to the same plain construction.

The text and position stay the same. Label30, which shows config::kProgramVersion over the ideographic blanks, is only our own string, so I'll leave it alone. I still need to check that addLabel sizes the label the same way adjustSize did, and that no colour is applied when none is passed. In versionCheck, the test should compare Label4's rendering against its plain text, for both the pending text and a fetched version.